When a control container has no application with a platform behind it, cut and paste go through one clipboard that every such container shares. Text copied in one container without an app can then be pasted in another, and tests leak state into each other. Each container should keep its own clipboard instead.

Right now vCmdParent::ClipboardText and SetClipboardText fall back to LocalClipboard() when ParentApp() is null or has no Platform(). LocalClipboard() is a function-local static string inside an anonymous namespace, so every app-less vCmdParent in the process reads and writes the same text. Anything copied in one app-less test or one detached container shows up in the next, and the result depends on the order the tests run in. The fix is to give each container a member string, ownClipboard_, which goes in the class declaration beside the other private state. Both methods then use it in place of the static, and the anonymous-namespace helper goes away. When an app with a platform exists, the code still takes the app's clipboard route unchanged.

One edge case: a container made before it gets its app keeps its own text, and once the app has a platform that text is simply no longer read. That is acceptable. A test should copy in one app-less container and check that a second, fresh container pastes nothing. It should also check that copy and paste still round-trip within a single container.